Loading every stored event can go wrong when another process (a second login, a developer option) commits a new row while a large load is underway. The caller's connection reads one state of the file, but the load's own read-only connections on other threads can start later and see the added row. A row numbered past the caller's last one should not corrupt the load or sneak into it. The load should return exactly the caller's state, whether the added row follows on directly or is numbered far beyond. The documentation should stop saying that nothing may write meanwhile.

Today loadEvents sizes its rowid-to-place map from the minimum and maximum rowid and the count it reads through the caller's connection. When the rowids are close enough together, set() writes into the dense vector at rowid minus min_ with no bounds check. Its header still says nothing may write meanwhile. The load's helper connections begin their reads after the caller's. If another process commits a row between those two points, a helper sees a rowid past the caller's maximum, and set() writes beyond the end of the vector. A rowid of 60,001 lands just past the end. A rowid of 2^40 lands very far past it.

There is already a fallback for helpers that miss rows the caller sees: the load reads again on the caller's connection alone. I want a row beyond the caller's ends to reach that same fallback, rather than teaching every helper query the caller's bounds. So set() checks the offset and throws SQLiteError with a message that the stored events changed while they were read. It compares rowid against min_ first, because the unsigned cast would otherwise wrap a lower rowid into a huge value. I still need to confirm that the retry catches this error. The sparse hash path takes any rowid, so how it handles an extra row needs a look too. Anything else the helpers saw of the later state has moved the data version, so the next read reloads. The header and the store's comment should say this.

The test fills the table with 60,000 rows, probably enough for the load to spread over threads. A reader opens a transaction and pins its state with a read. Another connection then inserts 60,001 in one round and 1<<40 in the next. The load must give 60,000 events, with last rowid 60,000 and last input 60,000. The added row is deleted between rounds.